The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent, and some include blocks are out of order, so each formatter run or reformatting editor produces noisy unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In build_index_record the initializer for the eight fixed header words wraps after the compressed flag. It puts the trailing zeros on a second line aligned under the first value. The formatter instead breaks right after the brace and puts all eight values on one indented continuation line. The values and their order stay the same: 0, 1, the entry count, the compressed flag, then four zeros. So the bytes written through put_word cannot change. The other files have the same kind of drift: over-long fprintf and snprintf calls, lambdas passed to std::sort and std::partition_point, and test includes where the tested header should come first.

I am not hand-tuning anything. I run the formatter over the whole tree so that everything matches its output and stays matched afterwards. I check that only whitespace and include order move. A build and the existing tests, including the sorted-copy comparison against the Shell sort oracle, should pass unchanged. A format check in CI would catch new drift.